In the volume DB layer, updateVolume and setOrResetVolumeAttributes each carry their own copy of the same transaction handling. They begin a local transaction when the caller passes none, commit it on success, and roll it back on failure. Other volume methods are moving to one shared helper for this "caller's transaction or an own one" shape. These two still duplicate it by hand, which makes them easy to get subtly wrong. Bring them onto the common pattern with the same behaviour: same error codes, same commit and rollback rules, same return values.

Today both methods build a DBtran local(false) and pick use as either the caller's tran or the local one. If there is no caller transaction they start one and bail out with -1 when that fails. After the work, they commit only when use points at the local transaction and roll back that local one on any failure. updateVolume binds an MMVolume row, calls rowUpdate(nullptr), records the code with setDBError, and sets MM_STATUS_UPDATE_FAILED when the result is not kOk. setOrResetVolumeAttributes builds its WHERE text and runs executeUpdateQuery. The bookkeeping is the same in both, repeated word for word, and it matches what the new shared template inOwnTransaction in the OwnTransaction header does: begin, run the steps, then finish with their result, which commits on 0 and rolls back otherwise.

I route both through inOwnTransaction(*this, tran, lambda). I don't reuse the older member inTransaction that some sibling files called. Those files are switching to the free template as well, so adopting it here keeps the volume code on one mechanism. In updateVolume the lambda keeps setDBError and setError exactly as before and answers 0 or -1. returnCode becomes a const local inside the lambda, since the outer variable was shared with the start and commit calls, which no longer happen here. In setOrResetVolumeAttributes the lambda simply returns executeUpdateQuery's result. That result is now handed to finish directly, not collapsed to 0 or -1, so any non-zero status still means failure and rollback. The exact value returned to callers on failure depends on what finish answers, and I should check that.

Edge cases worth keeping: when a caller transaction is passed, nothing must be committed or rolled back here, which is presumably what OwnTransaction does when tran is non-null. A failed begin still returns -1. Whether a failed commit still yields -1, and whether finish surfaces commit errors the same way commitTransaction did, needs a look in OwnTransaction. The file needs the OwnTransaction.h include. The header apparently drops its DBtran.h include, but this file includes Platform/DB/DBtran.h directly, so it is fine.

Tests should cover, for both methods and with tran null and non-null, a successful update, a failing update, and a failing begin. With tran null, a success should commit and a failure should roll back. With tran non-null, neither should happen. updateVolume should still set MM_STATUS_UPDATE_FAILED and the DB error code on failure.